The run report names each email's output file and each attachment copy saved to the manual folder exactly as the settings gave them. When settings use relative folders, the report shows relative paths. Those paths mean nothing to someone reading the report from another folder. The report should give full paths from the root so the files can be found from anywhere. Paths that are already absolute should stay unchanged.

Right now the extraction run sets the current record's outputFile straight to the path it just wrote. AddAttachment takes the copy by value and moves it into the AttachmentRecord unchanged. Both paths come from settings that may be relative to the folder the run started in, so the report is only usable from that folder. I would rather fix this once, in the report, than at every caller. So I give RunReport a SetOutputFile that does nothing between emails, the same way AddAttachment behaves. The extraction run then calls SetOutputFile instead of reaching into Current() itself. Both paths go through one helper that makes a path full.

The helper leaves an empty path alone, since that means no copy. It also leaves a path starting with '/' alone. Otherwise it uses std::filesystem::absolute with an error_code, and if that fails it falls back to the path as given, so the report never loses the name. The copy parameter becomes a const reference because it is no longer moved. The header comments should say these fields are full paths. A test should check three things: a relative output file and a relative copy come out under the current directory, and an absolute copy stays exactly as it was.